Arranging the MDI windows often leaves them unusable. Tiling gives every window an exact slice of the workspace even when that slice is smaller than the window's contents need (the header fields get clipped), and cascading shrinks windows such as the output window. On a smaller frame a scroll bar appears. Child windows forget where the user put them, the main window always opens maximised, and the help viewer can sit over the menu bar. Window Tile, Cascade and reopening should leave every window whole and inside the workspace, and windows should come back where they were left.

The current tiling test gathers each visible window's top (or left) edge, sorts the values, and expects exactly zero, a third and two thirds of the viewport, with each window spanning the full width (or height). That pins the plain Qt behaviour: equal slices, whatever the contents need. The header form's fields need more height than a third of a modest workspace, so the test approves a layout in which the header is cut off. Nothing checks cascade, minimum sizes or scroll bars, and the main form always calls setWindowState with Qt::WindowMaximized.

The rule I want for tiling is simple enough to state in the test. I walk the windows in QMdiArea::CreationOrder so positions are predictable, and window i starts at its share, area·i/3. If it is taller (or wider) than its share, it keeps that size and moves up (or left) just far enough to stay inside: y equals the minimum of area.height()·i/3 and area.height() − window->height(). Its size is at least its share. I considered letting an oversized window push later windows further down, but that overflows the viewport and brings back the scroll bar. Overlap is the smaller harm.

For cascade I use a LayoutTest fixture that opens the output, header, problems and play-test windows. After ViewCascadeItem the output window's size must be unchanged, and successive windows in stacking order must sit at different positions so every title bar stays visible. A shared check, ExpectEveryWindowUsable, asserts two things for each non-minimised window and one for the workspace. The window lies within the client area's contentsRect. Its size is at least the larger of minimumSize and minimumSizeHint. Both scroll bar maximums are zero after events are processed. I run that check after shrinking the frame to 1000×700 and after each of the three layout commands, because a small frame is where the clipping and the scroll bars appear. ShrinkFrame and FrameOf need a look to confirm they exist in the support code, or they will have to be added there.

Remembering places brings an edge case. A rectangle saved on a larger screen can land off-screen or be oversized on a smaller one. So placements are stored per screen size, probably under a key like WindowPlaces/640x480/THeaderForm in QSettings. The test first checks the plain round trip: set the header frame to 120,90 460×430, cancel, reopen, and get the same geometry back. It then removes every key for THeaderForm and plants one under a different screen size, and expects it not to be applied. The main window follows the same idea through RestoreMainPlace and SaveMainPlace. With nothing stored it is maximised. Once a normal geometry is saved, a new QMainWindow reopens at that geometry and is not maximised. The main form's constructor must call RestoreMainPlace instead of forcing maximised, and the client area needs the logic that keeps children inside it.

Two other expectations move with this. The condition editor's fixed-size case goes from 568×264 to 568×330. That is probably because the editor now holds more, such as the free expression field, and 264 would clip it. I need to confirm the form's real size before settling on that number. For the missing help file, the viewer must still exist and its y must be no higher than the client area's global top, so it waits below the menu bar.

The tests rely on QSettings, so I have to make sure the suite isolates settings between runs, or stored places will leak into later tests. I will check that in the test setup.